When a scripted console step asks for something a user could not do, the console only prints the refusal to the transcript and the run goes on. A script run therefore succeeds even though one of its steps did nothing. A refusal should be able to fail a script run, with each failure reported by source line. The comments that promise "the run goes on" then need to stop saying so.

Today each user action, such as typeText, editCommand and clickListButton, asks session_.user() for a refusal and passes it to printRefusal. That function only prints the verb and the quoted refusal to the transcript. The comments at those call sites say the run goes on. Once printRefusal also records a failure when failOnRefusals_ is set, tagged with source_ and the current step's line, the comments become wrong. I'll reword them in this file and its siblings to say simply that what a user could not do is a refusal, pointing at printRefusal. The fuller explanation goes on click in the shared file, where a refusal is said in the transcript and fails a script run. The steps themselves still call printRefusal and return as before.

Some refusals elsewhere go straight to transcript_.print, such as the documents-menu messages. Those would escape the new failure handling, so they have to go through printRefusal too. A test should pin down that a refused type, edit-command or list-button step shows the same line in the transcript and, when refusals fail the run, lands in the failures with its script line.